The app has no way to ask the user which existing file to open, whether for a log or any other file. A new log window needs that, and it has to go through the interaction interface so tests can script the answer. A test should also fail loudly when a dialog comes up that the script did not expect.

Today the interaction interface has save and print dialogs and no open dialog. The Qt implementation builds a QFileDialog for saving. The test double, Guion, records each save request in guardados and pops a queued answer from archivos. I am adding a pure virtual archivoAbrir(padre, titulo, filtro) that returns std::nullopt on cancel. That means every implementation has to follow. InteraccionQt gets an AcceptOpen dialog limited to ExistingFile. The stub that always cancels returns nullopt. The screenshot driver takes its path from an environment variable.

In Guion I follow the save pattern. Each title goes into aperturas, so a test can check which dialogs opened and in what order. Answers come from the deque abiertos, where nullopt stands for Cancel. When the queue is empty, the dialog was not in the script. Then I call ADD_FAILURE, not an assert, and return nullopt so the code under test continues as if the user cancelled. Tests should pin down the recorded titles, both the cancel path and the file path, and the failure on an unexpected dialog.